Loading the spell table currently prints its notes, such as "holds only N of the 48 spells", straight to standard error. The caller cannot decide how or where these notes are reported. Startup should get the notes back and report them itself, the same way other loaders leave reporting to their caller.

Right now TSpell::Initialize reads DATpath plus the spell table through Read_Spell_Table into a local vector of notes, then writes each note with fprintf to stderr. A missing or damaged table still ends the program through Fatal, and that part stays as it is. The problem is only the notes: a model-layer loader writing to stderr means the startup code cannot route or format them, and tests have to capture stderr. So I'll give Initialize an optional pointer to a vector of strings and append the notes there when it is non-null. I'll default it to nullptr so existing callers that don't care still compile. Those callers then get silence instead of stderr output, which I think is acceptable. That also lets cstdio go from the implementation. Save_Item's comment follows the same pattern.

Startup_Second_Stage needs to collect the notes and pass them to the shared note writer, which it includes. Tests should check two things. A short table must put exactly the one "holds only 1 of the 48 spells" note into the vector and nothing on stderr. The sample world's table must give no notes.